The load benchmarks time a whole load, with file reading, thread hand-off and the building and storing of records all mixed together. That makes it hard to tell how much of a load is the parsing itself: finding each line and cutting it into its comma-separated fields. When we tune the per-line path, we cannot see whether that part got faster or slower. We want a single-core benchmark, on the one-million-row input file, that measures only the splitting of already-loaded text into fields. It should report throughput the way the other benchmarks do.

Right now BM_Load and BM_LoadOneWorker go through the whole loader. Their numbers include disk reads, allocating the records and, for BM_Load, the worker threads. The field splitter is buried in that. Work on the per-line path, such as trimming how fixed-width text is copied or read back, cannot be judged against a clean baseline. I want a number that moves only when splitRecord moves.

So I will read the file for fileOf(state.range(0)) into a std::string once, before the timed loop. The I/O then stays out of the measurement. Inside the loop I walk the buffer. memchr finds the next '\n', and the line end falls back to data_end when there is no final newline. splitRecord fills one reused RecordFields, so no per-record memory is counted. I pass true and ',' as the other call sites probably do. That needs a look in io/RecordLine.hpp, which I also have to include.

I do not step to the byte after the newline. splitRecord reports through `end` where the record actually stopped, and I continue one past that. My guess is that a quoted field can carry a record past the first newline, and following `end` keeps the walk correct in that case. The guard `end < data_end` stops me from stepping past the buffer on the last line. I count only results equal to Split::record and hand the count to benchmark::DoNotOptimize so the compiler cannot drop the work. I call itemsProcessed(state), probably the same helper the other benchmarks use, so throughput shows in the same units.

I register it with Arg(1000000) only, in milliseconds, next to BM_LoadOneWorker, since one size is enough to track. While writing it I should check once that `records` equals the file's data-row count, allowing for a header if splitRecord skips one. That confirms the walk neither merges nor drops lines. After that, the benchmark's timing is what the per-line changes get judged by.